Right now the only key the running show reacts to is Escape, which ends it. A viewer who wants to study one moment or revisit a section has to restart the show every time. I'd like player-style controls in the window. Space should pause and resume the show, and the arrow, Page Up/Down, Home and number keys should jump around the show. The window title should say where the show is while it is paused. Escape must keep ending the show with its usual exit text.

Today LoopStep polls the keys, reads one key only when one is waiting, and compares it with kEscape. Every other key is thrown away. It then always runs FrameFunctions[PartIndex]. TimerTick increments TickCount and runs the part's tick function, so nothing tracks the show's overall moment apart from the per-part state. I'll keep the key I read and hand it to the player's key handler after the Escape check. Pausing and jumping belong in the player and seek code, not in the loop. The loop's other new job is to check ShowPaused. When paused it skips the frame function and simply presents the Screen again, which covers a window that was resized or uncovered. Natively it also sleeps about 10 ms so the key polling doesn't spin. Under Emscripten it must not sleep, because the page already waits for an animation frame. TimerTick also has to advance a ShowTicks counter, so the show's moment has a clock for seeking and for the title. Whether the timer itself stops during a pause still needs checking in the player code.

The window backend has to map the arrow, paging and Home keys to codes and gain a caption hook for the title. The end-to-end test should start at 1:00 and press Space. The paused title should read at or after 1:00. Each jump key should then land on its expected tick, and Space and Escape should still behave as before.